Building the common CSV fields for each date-followed header is slower than it should be, and it runs once per header line, so large inputs pay for it many times over. The date field is first assembled into a temporary string and only then checked and copied into the output. The output string grows piece by piece instead of being sized once. Cutting a name at its last year mark also does more comparing than needed. I want this path faster while every output byte, including CSV quoting and the name cuts, stays exactly as it is now.

Right now `DateFollowed::common` starts `fields` as ",". It then calls `appendCsvField` on `joining({date, weekday, " ", time})`, so a fresh string is built only to be scanned and copied. The id, anchor number and trimmed short name follow, each behind a comma, and the string ends with a comma. `appendCsvField` uses `find_first_of(",\"\r\n")` to decide whether to quote. When it quotes, it doubles each double quote. `cutAtLast` is a plain `rfind`.

The cost is the temporary join and the repeated growth of `fields`, on a path run for every header. So I'll let `appendCsvField` take an `initializer_list` of string_views and treat them as one field. The test for special bytes has to cover all the pieces together: a comma in `time` must still quote the whole date field, as it does today. A 256-entry table ORed into a `seen` byte makes the scan branch-light. In the quoted case I walk each piece in turn, doubling quotes, and the result matches the joined version. The single-piece callers get braces. Before appending, I reserve the sum of the part sizes plus some slack. Quoting can still grow past that, which is fine, since the reserve is only a hint. The Shift-JIS note still holds, because the test stays per byte.

I could keep `joining` and only add the reserve, but that leaves the allocation I most want gone. For `cutAtLast` I'll scan backward from the last position where `mark` can fit, and run the full compare only where the first byte matches. When `text` is shorter than `mark`, the start is 0, the loop never runs, and `text` comes back whole, just as `rfind` returning npos did. When they are the same length, only position 0 is checked.

One edge needs care. An empty `mark` used to make `rfind` return `text.size()`, so the whole text came back. Now `mark[0]` would read out of range. I'll state in the comment that the mark must not be empty. Then I need to check every caller of `cutAtLast`, probably the year-mark cut in the full-recognition name, to make sure none passes an empty mark. I also need to see whether `joining` still has other users, or becomes dead.

Tests should pin down `common()` output byte for byte against today's behaviour. That means a plain row; a row where only `weekday` or `time` holds a comma or quote, so the whole date field is quoted with quotes doubled; and specials in id, anchor number and short name. For `cutAtLast` I'd cover a mark found several times (the cut is at the last one), a mark at position 0, a mark at the very end, no match, a first byte that matches without the rest matching, and text shorter than the mark.